The row scheduler holds added rows back until a separate flush step and asks every caller to choose a buffer capacity. A caller that forgets to flush loses rows silently. Rows should be written as they are added, with no capacity to choose and no flush step. Failures must still be detectable before the transaction commits.

The import child in this file opens a transaction and clears the downloaded tables. It builds an SQLScheduler with SQLScheduler::kMaxCapacity and adds kTicketsPerImport ticket-post rows through AddRow. Before committing it checks that scheduler.Flush() succeeded, and exits with 6 otherwise. Once the scheduler stops buffering, the capacity argument and Flush no longer mean anything. The check before Commit still matters, though, because the loop ignores AddRow's return value. I considered checking each AddRow result inside the loop, as the concurrency test does with each Add result. But this child only needs a yes/no answer before commit, so I'll ask the scheduler whether any row failed, through a Failed() accessor, and keep exit code 6 for that case.

The same update is needed in the other callers. The concurrency test moves to AddRow and drops Flush. The benchmark drops Flush and its VALUES-text path. The scheduler tests lose their capacity and VALUES-text cases. A test should pin down two things: every row added before the commit is visible afterwards without any flush call, and a row that fails to write makes the failure check report true, so the child exits 6 instead of committing.